The armed BOOTP server answers any datagram on port 67 that is at least long enough to hold a MAC address. This includes a reply, such as its own reply looped back, and a request from non-Ethernet hardware. Only a genuine Ethernet BOOTREQUEST should be answered. Otherwise a reply goes out for a request nobody made.

Today UDPServer67UDPRead decides only by length. A datagram shorter than kBootpMinimumRequest is logged and counted but not answered. Anything longer is loaded, counted and answered if its MAC matches. The op, htype and hlen bytes are never checked. So a looped-back reply with the coupler's MAC gets answered as if it were a second request. I'll classify the header by op, then htype and hlen, then length. The length test stays last, so the "too short" path keeps its existing log text and numbering. Non-requests and non-Ethernet requests are logged and dropped before the counter goes up. Bytes past the end of the datagram read as 0, so an empty datagram comes out as op 0.

This fuzz harness currently expects an answer whenever size ≥ kBootpMinimumRequest. That is no longer true for random bytes. So its oracle should ask the same classification whether the datagram is a full Ethernet request, rather than comparing size. The unit tests' Request helper needs a valid header, and tests should pin the ignored cases, their log lines and the unchanged counter.